The undo history's byte budget undercounts what the row texts really take: allocator overhead is ignored and mid-length strings count as free. Once over budget, every push rebuilds the whole history by copying. Memory use should match the budget, and trimming should be rarer and cheaper.

Today TextBytes charges a vector's capacity times sizeof(std::string), plus capacity+1 for each string whose capacity reaches sizeof(std::string). Two things are off. The short-string buffer holds 15 characters, so any capacity above 15 is already on the heap. With a 32-byte string object, capacities from 16 to 31 were counted as nothing. Each heap block also costs more than its payload. I'll charge every allocation as the allocator probably hands it out: the size plus an 8-byte header, rounded up to 16, with a floor of 32. An empty vector counts as 0. A test should pin these down. Size 1 and size 24 each cost 32, size 25 costs 48, a 20-character string is now counted, and an empty vector costs 0.

In StepHistory::KeepWithinBudget, each kept edit is copied with Copy. The rows then briefly exist twice, right when memory is tight. Trimming only down to kByteBudget also means nearly every later push trips the rebuild again. So Copy becomes Take, which moves change_ into the new edit. That is fine because the stack is cleared right after, though it needs a const_cast on the stack's commands. The loop stops at three quarters of the budget, and the newest edit is still always kept. The header comment has to say this. A test should show that one over-budget push leaves at most three quarters of the budget, or just the newest edit.